When a JPEG page is written out again as JPEG, into a PDF, or into a TIFF that uses JPEG compression, the library always decodes it and re-encodes it. Every conversion loses a bit more quality, costs time, and can make the file bigger. When the stored JPEG is already at or below the quality the user asked for, it should be embedded unchanged. For TIFF this should apply only when JPEG compression was chosen and the stream is sequential. Decoding should only happen when the output actually needs different data.

Today every page moves through PageSource::load into a KxImage and then through PageSink::append, which encodes it again. The PDF sink makes a fresh DCT stream, or a G4 stream for bw pages, and draws it on a page sized from the image DPI, falling back to 72. A JPEG input that ends up as JPEG data inside the output is therefore always decoded and re-encoded. That repeat decode and encode is where the quality loss and the wasted work come from.

I want a pass-through path that the two interfaces expose and that pagecopy.cpp drives. PageSource gets a virtual storedJpeg that returns the bytes as they are stored. It defaults to false, and the single-image source answers it for page 0 when the data starts with FF D8. PageSink gets takesJpeg, which decides under the given save options, and appendJpeg, which embeds the stream. These default to false and KX_E_REFUSED, so every other sink keeps working without changes. I prefer this to a special case inside each sink's append, because append only ever receives a decoded KxImage and the stored bytes are already gone by then. The sinks need a description of the stream: size, component count, subsampling, whether it is progressive, DPI, and an estimated quality. So I declare a JpegStream struct, with inspectJpeg to fill it, and jpegQualityOf to give the target quality. pagecopy.cpp reaches the sources and sinks through sourceOf and sinkOf, which belong in the api.cpp set.

The edge cases need care. inspectJpeg has to reject anything other than complete 8-bit grey or YCbCr streams. A quality of 0, meaning unknown, must never pass, which is why every takesJpeg requires quality > 0 and quality ≤ the target. TIFF must turn down progressive streams and must only accept when tiffCompression is COMPRESSION_JPEG. If tiffJpegQuality is out of range, the limit falls back to 80. The PDF sink shares placeImage with the normal path, and when either DPI is missing it uses 72. TIFF writes the whole stream as one raw strip, sets YCbCr subsampling, and sets resolution only when both DPI values are present.

Tests should check the following. A JPEG saved again as JPEG at an equal or higher quality comes out byte for byte the same. A request for a lower quality gets re-encoded. A progressive input into a JPEG-compressed TIFF is decoded rather than embedded. A PDF page built from an embedded stream has the same size as one built by the normal path.